When Folio reads RTF from Word or LibreOffice, it drops the language each run is marked with. It also drops East Asian language, no-proofing, capitals, small capitals, shadow, outline and underline colour. Files that go through Folio come back without spell-check languages and letter effects. These marks should be read and written back, so that another program's document survives a round trip.

RTF marks a run's language with a Windows language number, as in "\lang1033". Our attributes use BCP 47 tags such as "en-US". So the reader and writer need a mapping in both directions. I am putting it beside currentLocaleIdentifier and localizedCaseInsensitiveCompare as languageTagForWindowsLanguage and windowsLanguageForLanguageTag. Each returns "" or 0 when the other side has no such language. That gives callers a plain "nothing" value and no exception.

The test in this file should pin down a few numbers Word emits often, in both directions: 1033 en-US, 2057 en-GB, 1031 de-DE, 1036 fr-FR, 2052 zh-CN and 1041 ja-JP. It should also check three misses: 0xFFFF, an empty tag, and a string that is not a tag. It needs a std::pair initializer, so the file includes utility.

Beyond this file, the RTF and window round-trip tests gain two language-and-effects sample files, and their summaries print underline colour and, except on pictures, the other new marks. Also, since capitals now stay an attribute, the core reader test should expect "Small" rather than the uppercased "SMALL".